Detecting whether the libtiff error and warning handlers belong to GDAL by asking which loaded library contains them is fragile. If GDAL is linked statically, or its library has a different name, GDAL's real handlers are never recognised, and a plain forwarding pair is used instead. The check also makes the viewer depend on the dynamic loader's symbol lookup. I want GDAL's libtiff handlers found reliably on any build and linking arrangement, so that libtiff complaints from broken TIFFs stay GDAL errors and never become the toolkit's message boxes.

Right now GdalTiffHandlers runs once. It makes the GTiff driver create a 1×1 probe file in /vsimem under a quiet GdalErrorScope, so that the driver starts and installs its libtiff handlers. Then it reads back the current error and warning handlers by setting them to nullptr. A dladdr lambda, inGdal, looks at the shared object each function pointer lives in and accepts it only if the object's file name contains "libgdal". Anything else is replaced with ForwardTiffError or ForwardTiffWarning. That test depends on how GDAL happens to be packaged. A static link or a renamed library makes GDAL's own handlers look foreign, so they get discarded. It also ties this file to dlfcn.h.

I plan to identify GDAL's pair by timing instead of by location. Before the probe, I install our forwarding pair. If a different pair is present once the driver has started, the driver must have put it there, so it is GDAL's. If the driver had already started earlier, or installs no handlers, our forwarding pair stays in place. That is acceptable, because it routes messages through CPLErrorV and CPLError the same way, which the comment above ForwardTiffError already explains. The alternative of keeping dladdr and adding more name patterns would just trade one packaging assumption for several. I will keep a nullptr fallback to the forwarding functions in case the read-back somehow returns nothing. With this approach dlfcn.h is no longer needed, and the file comment should drop the note about someone else's pair.

Tests should pin down that a broken TIFF still produces GDAL errors and no toolkit messages after the toolkit's TIFF image handler has reinstalled its own handlers. The existing BrokenTiffRaisesNoToolkitMessages test probably already covers this. It is worth checking that it still passes on a build where GDAL is not a shared library named libgdal.